The service-check test describes its message-box action with a setting name the configuration reader does not use for the message text. The fixture should use the real setting name, so the test covers a realistic monitor file when checking desktop-only action warnings.

The --check test writes a monitor file with three actions: Action=2 carrying Caption=hi, Action=0 with a ListName, and Action=5 with killTitleMask=Never*. It expects exit code 0 and warnings for actions that need a desktop. The text for the type-2 action is probably read from a Message key, not Caption. If so, the fixture only passes because the check ignores unknown keys. It is not exercising a properly filled-in action, and a stricter loader could reject it or silently drop the text.

I will rename the key to Message and keep the value hi and everything else the same, so the test still pins down the warnings and the zero exit code. I still need to confirm in the loader that Message is the key it reads for action 2, and look for any other fixture or sample that still uses Caption for this action.